Waiting for a modem port can hang the program after Ctrl+C when it is built with MinGW. Today the wait should end as soon as the console handler asks for a stop. Instead, under MinGW's libstdc++ the waiting thread can stay stuck, and the user has to close the window or press Ctrl+C again. Ctrl+C during a port wait should always end the wait promptly, in a fraction of a second. A stop should still win over a wake or a port change when they come together. Timeouts should keep their meaning.

Right now PortMonitor::WaitForPort turns the stop_token into a Win32 event. It registers a std::stop_callback that calls SetEvent on a manual-reset Stopped event owned by Impl. It then waits with WaitForMultipleObjects on three handles, Stopped, Woken and Changed in that order, so a stop outranks a wake and a wake outranks a port change. With no timeout it waits INFINITE. With a timeout it waits for whatever is left of it, capped just under INFINITE.

The stop comes from another thread, the console's Ctrl+C handler, so the callback runs on that thread. When the wait returns and the stop_callback is destroyed, its destructor has to sync with a callback that another thread may be running or has just run. Under MinGW's libstdc++ that end of the callback can hang the waiting thread. The wait therefore never returns, even though the event was set.

I could try to work around the library, for example by deregistering the callback earlier, but any use of std::stop_callback across threads keeps that risk. The simplest fix is to drop the callback and the Stopped event and poll instead. I'll wait in short slices of a fixed length, 50 ms, kept as a named constant, and check stop.stop_requested() before each slice. That bounds the Ctrl+C latency at about one slice and needs nothing from the library beyond reading an atomic flag. With a timeout, each slice is the smaller of what is left and the slice length, so the deadline is still honoured exactly. The check at the top of the loop still returns TimedOut once nothing is left.

Priority needs care. Now that only Woken and Changed are in the handle list, a stop that lands during a slice could lose to a wake or a port change that is signalled at the same moment. So when WaitForMultipleObjects returns anything other than WAIT_TIMEOUT, I check the stop again before mapping the result. That keeps the order the comment promises: stop, then wake, then change. On a timeout the loop goes back to the top, which checks the stop and the deadline. Failed stays the result for any other return value. Removing Stopped also means dropping it from Impl's destructor and from the constructor's check that the events were created. The rest of the Impl set-up should stay as it is.

For tests, I'd pin down that requesting a stop from another thread while WaitForPort waits with no timeout returns Stopped well within a second. The same should hold with a long timeout. A short timeout should still give TimedOut, not too early. A stop requested before the call should return Stopped at once. And when a stop and a Wake() arrive together, the result should be Stopped. These tests are worth running in the MinGW build in particular, since that is where the hang shows.